TChangeChecker::Watch returns false when handed a null carrier or when the checker already holds or awaits one. Both are caller bugs, not runtime conditions, and they get silently swallowed. They should stop the program with a clear message. Genuine refusals should still return false.

Today Watch lumps four cases into one false return: a null watched, an existing carrier, a nonzero pendingIdentity, and a non-null Refusal(watched). Only the last is a real answer about the carrier, namely that a load would refuse it. The other three only happen when the caller misuses the checker, so returning false hides the bug. I'm splitting them. A null carrier gets its own contract message, and "already holds or awaits a carrier" gets a second one, through the project's contract macro, the same way the other places are converted. Refusal keeps returning false, and Hold proceeds as before.

The existing test that expects false for nullptr and for a second Watch on a held checker has to lose those two checks. A death test should pin both contract messages exactly. It should also confirm the original carrier's count stays at 1 and that the checker can still be deleted cleanly. Callers that relied on the false return probably need a look.